The x axis's name is placed so that it can end right at the drawing's edge. On paper it then touches or runs over the frame. The name should end with a small gap inside the drawing, and inside the frame when printed. The labels near the name must still stay clear of it, so that no text touches another.

In asse_x, x_nome is now the smaller of two positions. The first is larghezza minus (L + 2) character widths. The second is larghezza minus the text width of f.nome_x. When the name is long, the second one wins, and the name's right edge lands exactly on larghezza_dispositivo. On screen that is only tight. On paper the frame sits at that edge, so the name collides with it. I will subtract scarto() in that second term as well, so the name always ends a gap inside. This is probably the same gap that tacche_x already keeps between a label and the name. I am not clamping the text after it is drawn or shrinking it, because moving x_nome once keeps everything that depends on it consistent.

x_nome is passed to tacche_x, so the labels near the name follow the shifted position automatically. The comment on tacche_x should state the rule accurately: a label is written only if it ends a gap before the name and its tick stands five characters more than the name's length from the drawing's edge. The body of tacche_x still needs a look to confirm it really applies that rule. A test should draw a plane whose x name is long. It should then check that the name's right edge is at most the width minus the gap, and that no text rectangle intersects another, in the same way the new y-label test checks.